On Windows, replacing a file fails with ERROR_ACCESS_DENIED for a user who may write the file but may not change its permissions. The system cannot give the new file the old one's security, so it refuses and leaves both files under their names. That is needlessly strict when everything in the old file's access list comes from its folder, because a new file in that folder gets the same list anyway. The replacement should succeed in that case and still fail when the old file has security of its own. The header should say this, and tests should be able to cover it.

Today `replace` calls ReplaceFileW so that the new file takes the old one's security and attributes. If that merge fails because the user has no right to write the access list, the whole replacement fails, and `replace` reports the reason through GetLastError. The header comment promises that the attributes and security are kept or the replacement fails, and the listed failure codes cover only a full disk and I/O faults.

I don't want to always pass REPLACEFILE_IGNORE_MERGE_ERRORS. That would quietly drop entries the old file has of its own, which is exactly the loss the contract guards against. Instead, when the merge is refused, I'll read the old file's DACL with GetNamedSecurityInfoW and go on without the merge only if the list is all inherited. A list that cannot be read counts as not inherited, since we then don't know. `replace` and a small `replaceFile` helper will return the error code directly instead of going through GetLastError. That keeps the ERROR_UNABLE_TO_MOVE_REPLACEMENT path intact and avoids the code being overwritten by the extra security read. The header needs the parenthetical exception, and `replaceFileByWriting` needs ERROR_ACCESS_DENIED documented for security that cannot be merged.

The edge cases are what "all inherited" means. A null list grants everyone everything and is never inherited. An absent list is not inherited either. An empty list denies everyone; a folder that gives no entries leaves a new file with the creator's default list, so an empty list must have been set on the file itself. A protected list, or one with any entry that lacks the inherited flag (allow or deny), doesn't qualify. The check itself, probably `accessListIsAllInherited` in a Win32 header, has to accept both absolute and self-relative descriptors.

Tests can't easily produce a user without permission rights, so FileFaults gets two hooks. `mergesSecurity` makes the merging call refuse as the system would. `oldFileSecurity` supplies a descriptor in place of the file's own, or null for an unreadable one. The tests should pin each access-list case to succeeding or failing with ERROR_ACCESS_DENIED, with both files left in place on failure. They should also use a read counter to check that the old file's security is read after a refusal.